The built-in soul graphic is a generic blob rather than a proper soul. Its opaque area spreads too far, reaching where the surrounding probe points sample, so those probes see the soul itself. It should be a small light-blue disc that stays well clear of the probe ring, with colour and mask matching exactly.

Right now `BuiltinPicture` serves `SoulColour` and `SoulMask` from two separate `Blob(38, 38, …)` calls: one with the light-blue colour and one with colour 0. These are two independently built sprites, and I need to check how `Blob` lays out its mask, because the picture probably covers far more of the 38×38 box than a soul should. That would explain why the ring of probes around the soul lands on opaque pixels. Patching `Blob` is the wrong fix, since other built-ins and `BlobList` share it. Two separate calls also leave room for colour and mask to drift apart.

I'll write a dedicated helper that starts with an all-black colour bitmap and an all-white (transparent) mask. It paints a disc of radius 6 centred at (19, 12), colouring each disc pixel light blue and marking it black in the mask. Both built-in cases take their bitmap from that same helper, so they always agree. The test `<= 36` includes boundary pixels, which puts the disc in x 13–25 and y 6–18, comfortably inside the bitmap. The centre sits above the middle on purpose. A test should check that the mask is black at (19, 12) and white at the corners, that colour and mask agree pixel by pixel, and that the probe positions fall on transparent mask pixels.